The progress dialog's bar disagrees with its own label. When the label reads "Working: 3 of 5", the bar is only half full, and after the first of several steps it still looks empty. The bar should fill by the share of steps the label says are done: empty before the first step, three fifths at 3 of 5, and full after the last. People read the two together, so the bar should not seem to lag one step behind.

Right now SetRange gives the bar the run's own range, lowest to highest, and SetPosition sets the value to lowest_ + done_ - 1, or calls reset() when nothing is done yet. So the first finished step sits at the minimum and draws as empty. Step 7 of 5..9 draws as (7-5)/(9-5), which is half, while the label counts three of five. The bar's steps are one fewer than the label's steps. That is the whole mismatch.

I could scale the value against the old range, but it is simpler to start the bar one below: a range of lowest - 1 to highest_, with the value lowest_ - 1 + done_. Then done_ == 0 falls exactly on the minimum, so both reset() calls go away and empty is just an ordinary value. SetPosition only restarts the clock when done_ is 0. A one-step run now gets a real two-point range instead of a zero-width one. The header comment no longer calls the run's range the bar's range, so it needs rewording. In the test, the start of a 5..9 run should show a minimum of 4, a maximum of 9 and a value of 4. After the second run stops at step 7, I check the fill fraction (value minus minimum, against the span) as three fifths rather than a raw value, next to the existing "Working: 3 of 5" label check.